The folder-zipping routine frees its archive handle by hand on every early return. Any exception thrown between opening and closing, whether from a filesystem call, a string or vector allocation, or something else, skips that cleanup, so the handle and its pending state leak. Each new error path also has to remember the discard call. I want the archive released on every exit, normal or exceptional, without per-branch bookkeeping. A successful close must not free the handle twice, and the returned error messages should read exactly as they do now.

Right now `ZipFolder` opens a `zip_t*` with `zip_open` and then, on each failure path (the directory walk error, a failed `zip_dir_add`, a failed `zip_source_file` or `zip_file_add`, and a failed `zip_close`), calls `zip_discard` and returns, first copying the `zip_strerror` text into a local string on every path but the walk error. That covers the explicit returns. It does not cover exceptions. `fs::relative`, `fs::is_directory` on `fs::symlink_status`, `generic_string` and the string concatenations can all throw, and a throw leaves the archive open and never discarded.

The fix is to hold the handle in a `std::unique_ptr` with a small deleter that calls `zip_discard`. I prefer that to a try/catch around the body because it also removes the repeated discard calls, so a future early return cannot forget one. `zip_discard` is the right deleter rather than `zip_close`: an archive abandoned partway should not be written out. Once ownership is automatic, I no longer need to save the error text before cleanup. In `return name + ": " + ArchiveError(archive.get())` the return value is fully built before locals are destroyed, so the message is read while the archive is still alive.

The subtle exit is `zip_close`. When it succeeds, libzip has already freed the archive, so I must `release()` the pointer afterwards or the deleter would discard freed memory. When it fails, the archive is still valid and still needs discarding. So the release has to come only after the success check, and the failure branch just returns and lets the deleter run. I am also splitting the source handling into two checks. A null `zip_source_file` result has nothing to free. A source whose `zip_file_add` fails was not taken over by the archive and still needs `zip_source_free`. This matches what the combined condition did before, but it is easier to read. The messages keep their `name + ": "` and `zipPath + ": "` prefixes.

Tests should check that zipping a normal tree still produces an archive whose entries match the sorted relative paths. They should also check that the returned error strings keep their format when a source file cannot be added or the output path cannot be written. A test that forces an exception partway through would pin the leak fix, probably run under a leak checker or sanitizer. Callers need no change since the signature stays the same.